A closing tag written with white space before its '>', such as "</PUBLISHER >", is not taken as the close of its element today. The linter then reports the value as running into other markup and offers no fix. Such a tag should be accepted as the intended close and repaired to the exact form. The misplaced space is common in hand-edited lists, and the fix should be offered automatically.

FindMeantClosing scans the name after "</" and then requires the very next character to be '>'. Anything else, a space included, makes it return nullopt, so "</PUBLISHER >" counts as foreign markup. I will skip spaces, tabs, CR and LF after the name and only then look for '>'. I will record where that '>' is in a new gt field of MeantClosing, next to nameEnd. The name match (Same, OneSlipApart, or the written spelling) stays on the name itself. But exact must also require gt == end, because the plug-in does not read the spaced form as "</NAME>". Leaving exact true would hide the problem. The bare "/NAME>" path has no white space, so it sets gt to end.

The caller that builds the fix-it needs a look. It rewrites the name with InCaseOf. It must now also delete the span from nameEnd to gt. When the name is already right, the rewrite should keep it as written so the only edit is the deletion. The header comment should mention the allowance for white space. A test should pin down that "  <PUBLISHER>Kitebird Soft</PUBLISHER >" becomes "</PUBLISHER>". It should also check that a name followed by white space and then something other than '>' still gives nothing.